A bitmap header that claims a size at the integer limits, for example width INT32_MAX with height INT32_MIN at 32 bits per pixel, can get past the "too large" size check in TBitmap::LoadFromStream. Such files should be rejected with the usual bad-bitmap error, and the target bitmap should stay as it was.

TBitmap::LoadFromStream works out rowBytes as the 32-bit-aligned row size. It then rejects the image if width or height exceeds INT32_MAX or if rowBytes * height exceeds kMaxPixelBytes. At 32 bits per pixel with a width near INT32_MAX, rowBytes is already around 2^33. Multiplying it by a height around 2^31 exceeds what a signed 64-bit value can hold, so the product can wrap and the comparison becomes meaningless. I also need to check how the height comparison and the conversion of a negative (top-down) height treat INT32_MIN, so I don't depend on that to catch it.

The fix is to move the division to the limit and compare rowBytes against kMaxPixelBytes / height. That gives the same test for sensible sizes and cannot overflow. I'd rather do that than widen the arithmetic or add another pre-check. Dividing by height means height must never be zero at this point. The width-zero case is rejected somewhere, but I still need to confirm the earlier checks also reject a zero height. The test should add a SmallBmp with width INT32_MAX, height INT32_MIN and 32 bits per pixel to the bad-image table, so it raises and leaves the bitmap untouched.